In the TIFF directory parser's tag switch, the strip-offset and strip-byte-count cases each take four lines. Every neighbouring case fits on one line, so these two break the visual rhythm and make the switch harder to scan. They should read as compactly as the rest, with no change in behaviour.

In takeEntry, most tags are handled by a single-line case that calls readScalar or readValues and then breaks. kTagStripOffsets and kTagStripByteCounts differ because they store the raw entry and set a matching have-flag: stripOffsets with haveStripOffsets, and stripByteCounts with haveStripByteCounts. Each is spread over its own block of lines. That is the only reason they stand out. The semantics are fine.

I'll fold each case onto one line, joining the assignment and the flag set with the comma operator so the statement stays a single expression before the break. I could use braces or two statements on one line instead, but the comma form matches the one-statement-per-case look of the neighbouring lines. Order of evaluation is left to right, and nothing reads the flag inside the expression, so behaviour is identical. Nothing else needs to change. Existing parsing tests for strip-based images should keep passing unchanged, since this is purely a formatting change.